The scene screenshot test takes too many shots, and some of them are unreliable. For each wait it shoots frames 1, 12 and 40 whether or not anything on screen moves, so static text pages produce duplicate shots that add nothing. A page can also be shot while its text box is still opening or closing, so the picture depends on timing. The frames for moving scenes should come earlier in the wait, and only scenes with motion should get the later shots. Every page shot should show its box fully settled with all its text shown.

Right now `ShootWhile` always advances frames from 1 up to the last entry of `kShotFrames`, which is 40. It shoots at each listed frame as long as the scene and its conductor state stay the same. When nothing animates, the shots after frame 1 are copies of the first. That wastes time and makes the reference set larger for no gain. I also want the listed frames to be 1, 10 and 30, so the run per wait is shorter and still catches motion.

I'll decide at the start of the wait whether anything can move by itself. The cases are the Select state, where a list opens; any `Effects::Effect` on stage; and any `Objects::MovieBoard`. If one of those holds, the loop runs to the last listed frame. If not, it stops after the first. The check already exists in a limited form: `Frame()` walks every layer of `scene->objectManager.layers` with a `dynamic_cast` to find movies. I'll pull that walk out into a small template helper that returns every object of a given kind. Both `Frame()` and `ShootWhile` can then use it, rather than repeating the nested loop for effects. Including `effects/Effect.h` is needed for the type. I check "moving" only once, before the loop. An effect spawned partway through a still wait won't be caught. I accept that, because the point is to be honest about motion that exists when the wait begins.

`FinishPage` has a separate problem. It clicks if the message isn't complete, then waits only for `IsComplete() == 1`. The box may still be in the `Opening` state, or a click may catch it as it changes, so the at-rest shot can show a box that is only partly open. I'll first run until the box is neither `Opening` nor `Closing`, and only then click. The completion wait will also require the settled state, so the final shot is taken with the box at rest and all its text shown. Waiting before the click matters, because a click during opening might be swallowed or might act differently. Both waits go through `RunUntil`, whose limit stops an endless hang. A failure shows up as an EXPECT rather than a stall.

The frame change also shifts the frame-indexed shot names, so the stored reference images for the moving scenes will need to be regenerated. The still scenes will lose their 12 and 40 shots. I should look at how shots are compared, probably by name, and check whether any reference for frames 12 or 40 that is no longer produced will be flagged as missing or left as an orphan.

A run of the test should confirm these points. Still pages give only a frame-1 shot and an at-rest shot. Scenes with effects, movies, or the Select list give frames 1, 10 and 30 while the wait lasts. No at-rest shot is taken while a text box is opening or closing.